The loader benchmark still times the line splitter on its own, fed in 1 MB chunks. That no longer tells us what loading costs, because the loader and its view do the real work. Nothing checks how loading behaves on a really large file, where fresh pages and memory use dominate. I want the in-memory figure to come from the loader itself, still set against the plain LF count. I also want a large-file case, about 1 GB (much smaller in quick mode), that compares loading into a new view with simply reading the file into fresh memory, and reports the ratio.

Today each input is built in memory, written to a temp file, and measured several ways. The in-memory part includes a splitter-only case: a LineSplitter with a counting sink, fed the bytes in kChunkBytes pieces and then finished. That number compares the splitter against CountLfInMemory, but the view and the loader add their own work. The ratio printed "of CountLfInMemory" therefore says little about loading. I want that slot filled by the loader itself, with the disk taken out of the picture.

The loader can already read through a file-system abstraction, and there is an in-memory one. So I put the input's bytes into a MemoryFileSystem under a fixed path. Then I call ReadMessageFile on that path into one MessageView, again and again, and fail the benchmark if a read does not report ok. Reusing the view matches how the "Again" file cases are set up: the view keeps its memory, so this measures the loader's pass and not page faults. With the splitter case gone, this file no longer needs line_splitter.h. The registration, the MB/s line and the ratio line all change over to the new name.

The large file is the harder part. At 1 GB I do not want the generator to hold the whole text in a std::string next to everything else. So MakeSegments takes a target size. I build a 1 MB CR LF block once and write it repeatedly until the size reaches LargeInputBytes(): 1 << 30, or 16 << 20 in quick mode. The file ends up slightly over the target, because the loop writes whole blocks. That means Input can no longer take its size from bytes.size(), so it gets an explicit size. SetBytes and the buffer in BM_ReadWholeFileAgain use it, and the small inputs set it from their bytes. BM_ReadMessageFile is reused for the large file. It probably only needs the path and size, but I still need to check that it never touches input->bytes, since that string is empty for the large input. The temp-path code moves into a helper so the large file gets its own name, with index 99.

For the baseline I considered reusing ReadWholeFile or ReadWholeFileAgain. A first load into a new view pays for fresh pages, though. Comparing it against a buffer that is already warm would make the loader look worse than it is, and comparing against the count-only pass would not be fair either. So the new baseline allocates an untouched buffer with new char[] on every iteration and freads the file into it. Much of the cost is in page faults and kernel time, so CPU time would hide part of it. Both large-file cases therefore use real time. That means the reporter keys carry the "/real_time" suffix, and the summary has to look them up that way.

The summary reports time as a multiple. Speeds are bytes per second, so fresh speed divided by load speed gives the load's time over the fresh read's time. I print that only when both speeds are positive, so a skipped or failed run prints nothing rather than nonsense. The large file is removed afterwards, the same way each small input's file is.

What this should pin down: the in-memory loader ratio against CountLfInMemory stays within a small factor on all three kinds of file. Loading 1 GB into a new view costs a bounded multiple of reading it into fresh memory. In quick mode everything still runs end to end at 16 MB.